The central object's class name, whalePath, and its settings struct, GUIstruct, no longer say what they hold: a whole working session and its settings. I want them renamed across the code, including this sound-procedures test, so the names read clearly. Behaviour stays as it is.

Today the test includes GUIstruct.h and whalePath.h. It builds a GUIstruct on the stack, hands its address to a whalePath, and gives it a Track built from gui.record and gui.track. The headers and types are being renamed project-wide: the struct becomes SessionSettings in SessionSettings.h, and the central class becomes Session in Session.h. A typedef or alias that keeps the old names would leave two names for one thing, so every user has to move, and this test is one of them. Only the includes and the two declarations in it change. The local variable names gui and wp stay as they are, and the test body still reaches gui.record and gui.track.

Other users need the same edits: the fuzzers, the window and input tests, sceneRules, and comments that name whalePath::handleSlider, Update and loadFrameData. The global gWhalePath keeps its name for now. It probably needs a later look. No new test is needed. The existing sound-procedure assertions should pass unchanged, which shows the rename altered nothing.